The tool can only check and decode a function-03 reply as a sensor read, through ParseReadReply. It cannot take a plain block of holding registers from a bus unit. Scanning a bus and serving several units need a strict check that a reply carries exactly the number of registers asked for, in register order, from the right address.

Today the read path goes through ParseReadReply, which takes an expected address and a ValuesUsed and hands the result to TakeValues. It is built around the sensor's value layout, not an arbitrary count of words. I want a separate parser that takes the address and the count actually requested and returns the words as a vector. A count of zero is refused. The reply must be exactly 3 + 2×count + kCrcBytes long, and the CRC must be valid. Byte 0 must be the address, byte 1 must be kFuncReadRegisters, and byte 2 must equal 2×count. The words are read with WordAt starting at offset 3. I check the length before the CRC so I never index a short frame.

The reply checker also needs a RegisterBlock case. It takes the count from the request's Word(4) and narrows it to uint8_t, which is probably fine for the small blocks in use. It should share the Read case's expected length and register-family grouping. Its failure text should name a wrong byte count. The header needs <vector> and a short comment on the frame layout.

Tests should pin down these cases: an exact block decodes in order; a frame one byte longer or shorter is rejected; wrong address, function or byte count is rejected; a bad CRC is rejected; and a count of zero is rejected.